Printing a chart today requires the caller to supply an already-open printer page, so the chart has no print flow of its own. A chart should print itself: show the print dialog using its own page settings, and do nothing at all if the user cancels.

Right now chartingPicture::printChart takes a QPaintDevice from the caller. It redraws the chart, opens a QPainter on that device, and draws image_ at 0,0. It returns false when the painter cannot begin. Every caller therefore has to run its own print dialog. Worse, the chart is redrawn even when the painter cannot begin on the page. The printing layer already has a page-printer hook, which the window layer installs through setPagePrinter. So I'll make printChart take no arguments and go through printing::printPage, passing it a new pageSetup string member. printOnChosenPrinter reads that text into the printer's layout, and only if the text is non-empty and parses.

I'm putting drawChart inside the drawing callback, so a cancelled dialog leaves image_ untouched. The drawing itself goes through PrinterSurface: beginPage, then drawPicture at the image's own size. The header comment says the picture lands at the top left of the printable area; that should come from beginPage/PrinterSurface and is worth confirming. Because the function becomes void, callers that checked the bool have to change. The old image-as-page test can't run without a dialog, so it moves to a UI print test. That test should check that a confirmed print puts the chart pixels on the page and that a cancelled one leaves everything alone.